The boards digest, used to check whether two runs of the game reached the same state, gives false mismatches. It hashes the per-player arrays for both players even when one player's board is not in use. An unused board keeps whatever an earlier game left in it, so two runs that are identical in actual play can produce different digests. Separately, the digest does not cover the piece map, so a real difference there goes unnoticed. The digest should reflect only live game state, and all of it.

Right now BoardsDigest feeds whole two-player arrays into the digest: grid, suction, charred, death, the next-piece arrays, colors, blob position and rotation, speed, score, gray counters, zapIteration, and so on. For a player whose control is kNobodyControl, nothing in the current game touches those slots. They still hold leftovers from a previous game or from startup. So the digest depends on history that has no effect on play, and comparing digests across runs gives noise. The fix is to hash a player's board only when control[player] is not kNobodyControl.

I plan to move the per-player Add calls into a static helper, AddBoard, that takes a player index and hashes array[player] for each field. BoardsDigest then loops over players 0 and 1 and calls it for controlled players only. I considered clearing unused boards when a game starts instead. That would change game state for the sake of a diagnostic and would depend on every entry path doing the reset, so skipping them in the hash is cleaner. Digest.Add probably accepts per-player sub-arrays the same way it accepted the full arrays, but I should confirm the overloads handle a row such as grid[player] with the right size and not a decayed pointer. The global fields stay hashed as before: the seeds, pieceCount, grenadeTimer, numPieces and level. I am also adding pieceMap, which the digest currently leaves out.

A test should fill a nobody-controlled player's board with junk and check that the digest does not change. It should also check that changing the same field for a controlled player, or changing pieceMap, does change the digest.